The zap timing split reports discovery time, from pipe made to feeder connected, but it cannot tell two cases apart. In one, the feeder connected only after the driver began waiting. In the other, the feeder was already connected when the driver first looked. These mean different things for where the delay lives. The printed split should also say how many of the counted zaps had the feeder connect first.

Today the probe's patched ConnectNamedPipe records g_connected in one of two ways. When the call returns ERROR_PIPE_CONNECTED, the writer was already there, so it notes the time at once. When the call returns ERROR_IO_PENDING with an overlapped record, it notes the time later, when the event is set. Both end up in the same mark, so the discovery spread in PrintSplit mixes "the driver waited for the feeder" with "the feeder was waiting for the driver." I want a per-zap flag for the second case. The probe sets it when ERROR_PIPE_CONNECTED arrives and g_connected is still unset. It is cleared in Arm and carried out through ZapMarks in Taken.

On the split side, AddZap counts the flag only after the mark checks pass, so the tally shares its denominator with the discovery vector. PrintSplit then prints the count against discovery.size(), not against all zaps, because zaps with missing marks are left out of the split anyway. A count is enough here; a separate spread per case seems more than the question needs. A test should check that a zap left out of the split never adds to the count, and that Arm resets the flag between zaps.